There is currently no command for rotating, flipping or cropping a JPEG without recompressing it, so every such edit costs image quality. Users want a command that does these operations losslessly on the DCT coefficients, listed in the help alongside the other commands.

The dispatcher declares one entry point per command, each defined in its own source file, and lists them in the kCommands table with a name and a one-line summary. printHelp prints each entry with the name left-aligned in an 8-character field. To expose the lossless transform, I declare runTransform (defined in transform.cpp) and add a "transform" row to the table. Registering it in the table, rather than special-casing it elsewhere, keeps dispatch and help driven from one place.

"transform" has nine characters, so an 8-wide field would push its summary one column right of the others. I widen the format to %-9s, which keeps all summaries aligned. A test should check that "transform" appears in the help with its summary starting in the same column as the others, and that invoking the name reaches runTransform. Any docs or completion scripts that list commands probably need a look too.